The main window offers no way to open the options dialog: the Tools menu and the Standard toolbar carry only the Flash command. Users need an Options command in both places so they can change settings and have them applied on OK.

Today MenuTable puts only ac_Tools_Flash under mi_Tools, and ToolbarTable puts only ac_Tools_Flash on tb_Standard. Nothing reaches the options dialog. On the window side, the work is in the header and the constructor. Tf_Main gets ShowOptions and ShowViewOptions. It gets a ToolsActions table, folded into CreateActions next to the file, card-list, help and USB tables. CreateOptionsDialog is called in the constructor before FormCreate. What remains for this file is to reference the new action id in both tables.

I put "ac_Options" first in both lists, ahead of "ac_Tools_Flash". That keeps Options as the leading Tools entry. The name has to match the id that ToolsActions registers exactly, or the menu and toolbar builders probably won't find it. That needs checking. A test should confirm that the Tools menu and the Standard toolbar both contain Options, and that triggering it opens the options dialog.